The check for whether the current user may change the database schema breaks on older Firebird servers: the query itself errors out, so admins and owners can be refused. It should work on every server version we support, still accepting SYSDBA, the RDB$ADMIN role and the ZZSYSINFO owner.

Right now canChangeSchema runs one scalar query that returns 1 if CURRENT_USER is SYSDBA, if RDB$ROLE_IN_USE('RDB$ADMIN') is true, or if CURRENT_USER matches the trimmed RDB$OWNER_NAME of the ZZSYSINFO relation. RDB$ROLE_IN_USE is probably only available on newer Firebird releases. On an older server the whole statement fails to prepare, so even SYSDBA or the owner gets no answer. I could detect the server version and pick a query for each, but comparing CURRENT_ROLE to 'RDB$ADMIN' works everywhere and keeps one query.

The trade-off is that CURRENT_ROLE only reports the role named when connecting. A user who has RDB$ADMIN through a default or mapped grant, but did not connect with that role, is no longer recognised. They have to connect with the role, or they still pass as SYSDBA or the owner. Tests should cover SYSDBA, a connection using RDB$ADMIN, the ZZSYSINFO owner and a plain user, and at least one run should be against an older server.